Several rough edges in video playback need fixing. Asking for a video's frame rate waits whenever that file is busy decoding, so a display that asks again stalls. The rate lookup also ignores the frame tables the caller already passes for decoding. Small MPEG-2 videos can be refused because the allowed picture size is too tight. A one-frame stream's error says "1 frames". Encapsulated video pixel data with no fragments should give a clear reason rather than fail badly. The fix should work the same for MPEG-2, H.264 and HEVC.

Right now `VideoStreamFrameRate` finds the session for the source, takes `session->mutex`, and asks `FrameRate()`. That mutex is the one decoding runs under, so any caller asking for the rate waits behind whatever decode holds the session. The rate belongs to the file and does not change, so I keep a small per-file memo. It is keyed on `source.path` plus `source.firstByte` and guarded by its own static mutex. On a hit it returns without touching the session. On a miss it takes the session lock only long enough to read the rate, then stores it at the front of a list capped at 64 entries. If no session opens, I return 0 and store nothing, so a later call can try again. A rate of 0 from a real stream is stored, which is fine because it will not change either. The wrapper one level up should build the source from the frame tables the caller passes, as `DecodeFrame` does, instead of reading the header's own tables.

The decoder limit `max_pixels` is currently `2 * (columns + 128) * (rows + 128)`. That is meant to stop a stream far larger than the header's frame from allocating. But MPEG-2 checks its padded buffers against this limit, and for small frames the margin is not enough. I loosen it to four times the frame with 256 of room on each axis, and never below `1 << 22`. It still guards against wildly oversized streams without refusing real ones.

The past-the-end message builds "(N frames)" with no regard for N, so a one-frame stream reads oddly. I use "frame" when `aus_.size()` is 1. The empty and overlong messages stay as they are.

When the pixel sequence has no fragments, the reader should leave the first-fragment table empty rather than holding a lone 0. Then the decode path reports "the video stream holds no frame" on its own. Tests should pin this down. A generated MPEG-2, H.264 and HEVC video whose header gives no rate should report 25. Pixel data with no fragments should fail with "the video stream holds no frame". Fragments that hold no real stream should fail with "frame 1 does not decode", not crash.